The tool can read and write one module's configuration, but it cannot keep that configuration in a file. A working module cannot be used as the template for others, and there is no way to check whether a module still matches a known setup. I want `config save FILE` to store a module's configuration as an INI file. I want `config apply FILE --address LIST` to write it to many modules, with `--address` accepting lists such as 1,3,7-12. I want `config diff FILE` to compare a module against the file. The bus address and line speed should be copied only on request, and a run should be able to continue past a failed module. Bad argument combinations should be rejected before anything is written.

The parser keeps commands in `kCommandWords`, where each entry has a word, an optional sub-word and a `takesValue` flag. Only `dout` and `pwm` read the next word, as a number. `config` accepts only `read` and `write`, and its error messages say so directly. Options sit in `kOptions`. Each option is looked up by name only, through `FindOption`, which returns the first match. Once the command is known, each given option is checked against its `commands` mask and then applied. The line speed and on/off parsers (`SpeedIndex`, `OnOff`) are file-local.

The new commands need a file operand, and a single bool cannot describe that. I will replace `takesValue` with a three-way `TOperand` (None, Number, File). A File operand must be present and non-empty. As with a number, it may be missing only when help was asked for. The file name is stored exactly as typed, with no encoding conversion, because the file system has to use it. The three new entries also go into `kAllCommands`. The unknown and missing sub-command messages should list all five words from one constant, so the two messages cannot drift apart.

`--address` is the awkward case. For every connected command except scan it means one byte, but for `config apply` it should mean a list. I could add a new option name, but users already know `--address`, and the list is the same concept. So I will keep two specs with the same name and disjoint masks. The byte form excludes `ConfigApply`, and the list form covers only `ConfigApply`. `FindOption` gains a command argument and returns the entry whose mask contains that command, or else the first entry. Options are probably recorded before the command is settled, so the validation loop looks each one up again with `o.command`. If `--address` is given to `scan`, the fallback is the byte form, which also excludes scan, so the "does not belong to" message is unchanged.

`ParseAddressList` splits the text on commas. In each item it looks for a dash starting at position 1, so that a leading minus sign reaches the integer rule and fails there rather than being read as a range. The upper end of a range is checked with `from` as its minimum, which rejects a backward range. An empty item should fail through `InRange`. Repeated addresses are dropped while the first position of each is kept, and the result is committed only if the whole text parses. I will export this function together with `ParseLineSpeed` and `ParseOnOff`, because the INI reader will probably need the same value forms for `line_speed` and `pwm_negation`. For the same reason the existing options switch over to the shared names.

Some checks run after all options are applied. `config apply` without any addresses fails. `--include-address` with more than one address also fails, because every module would take the same bus address. `--include-address` applies to both apply and diff, and `--keep-going` applies only to apply. The `TCtlOptions` fields (`file`, `addresses`, `includeAddress`, `keepGoing`), the `TCommand` values and the help texts must change alongside this. The run code that uses these options will also need a look.

Tests should cover these cases:
- `1,3,7-12` expands in order, and `3,1-4` gives 3,1,2,4.
- `5-3`, `1,,2`, `-1`, `256` and a trailing comma are rejected.
- `config apply f` without `--address` fails.
- `--address 1,2 --include-address` fails.
- `config save f --address 7` still takes one byte, and `config save f --address 1,2` fails with the byte range.
- `--keep-going` on `config diff` is rejected.
- A missing or empty file word fails unless help is requested.
- `config foo` names all five sub-commands.